The editor window still owns the keyboard layers directly. It mounts them, wires their callbacks, loads their clips, and runs the layer-zero, upper-keyboard and cascade-link refresh steps itself. It also keeps thin forwarding methods, such as refreshPresetLabel, showSaveAsDialog, setGridBypass, getModifierLights and closeAllStrips, that only pass calls on to the other sections. That leaves the window class large and tangled. The keyboard layers should be their own section, like the strips, presets and controls already are. The other sections should reach each other without routing through the window. Behaviour must stay the same.

Today PluginEditor holds the layerKeyboards array itself. syncFromProcessor calls three window-private steps in order: syncLayerZeroKeyboard, syncUpperKeyboards and syncCascadeLinks. Mounting goes through mountKeyboardLayer and wireKeyboardCallbacks, and loadLayerClips fills them. The other controllers reach back into the window through small forwarders. PresetsController's hooks call closeAllStrips and forgetLayerZeroNoteCounts on the window. StripsController's callbacks call the window's setGridBypass, getModifierLights, refreshPresetLabel and showSaveAsDialog, and each of those just calls another controller. OctaveKeysnapController gets a reference to layerKeyboards.

I want the keyboards to move into their own KeyboardsController, built in makeControllers beside the strips and context-menu controllers. It would take the processor's interfaces, the renderer and the LayerViews. Everything it needs from its neighbours would come as a Callbacks struct of lambdas, the way StripsController's callbacks already work. Those neighbours are keysnap columns and handles, opening or closing a key's strip, wiring the context menus and clip exchange to a keyboard, the file-drag exit, and modifier lights. It also needs one hook to follow the visible layer count, which calls setVisibleKeyboardCount only when the count differs from visibleKeyboardCount so a steady count causes no relayout. I could instead keep the keyboards in the window and pull only the sync steps out. But mounting, wiring and refreshing share the same state, and splitting them would bring the forwarders back.

Once the keyboards have an owner, the forwarders can go. The strip callbacks will call controlsController and presetsController directly. The preset hooks will call stripsController->closeAllStrips and keyboardsController->forgetLayerZeroNoteCounts. The four routing methods and closeAllStrips leave the header. clearSelectionsOutside will iterate keyboardsController->keyboards(). The header exposes a keyboards() accessor like strips() and presets(). The include of the old KeyboardMounting header changes to the new controller's, and CascadeOverlay is no longer needed there.

Construction order is the part I have to watch. The octave/keysnap controller is made in the constructor and now needs keyboardsController->keyboards(), so makeControllers must run first. The lambdas capture this and look up the controllers only when they are called, so creation order among the controllers inside makeControllers doesn't matter, provided no callback fires during construction. I still need to check that the KeyboardsController constructor doesn't call any of its callbacks straight away. syncFromProcessor keeps its order: controls first, then keyboardsController->sync() in place of the three steps, then presets.

Separately, StripsController's strip keyboard refresh stops doing its own per-key clip loop and playhead setting. It reads a layer snapshot from playback and hands it to a shared applyLayerToKeyboard. After a change or on first open, the shown-count cache is reset to -1 so every key is re-read. That brings the include of the new header there, and syncStripKeyboard no longer takes playheads. It should not change what the strip keyboard shows, but I'll confirm that the helper covers sounding events, playing keys and loop length as the old code did.

A test should pin down several things. A preset load still closes every strip and clears the layer-zero note counts. Ctrl+S in a strip still saves or opens Save As, and a grid-bypass drag still shows quantise as off. Clicking outside clears keyboard selections. Changing the visible layer count resizes only on a real change. After a clip change, a strip keyboard shows the same sequences as the main keyboard.